A file that a build holds should count as busy however its path is written. The test for this only covers lowercase ASCII folder names with no spaces and forward slashes. It says nothing about folders with spaces in their names, native separators, or the short (8.3) form that Windows gives long names. On Windows the program folder and the folders the user picks can come back in short form. If one of those spellings slips past the busy check, a second build or launch could touch a file that is still being written. Extend the coverage so that each of these spellings is refused as well.

Right now heldFilesAreBusyByAnySpelling makes a "pwads" folder with a "sub" child and a "linked" folder link, and holds an input WAD plus a GL_WADs output. It then checks that isBusy and refusal catch a handful of spellings: the plain path, a "sub/.." detour, a doubled slash, the output, an uppercase form where the filesystem ignores case, and the path through the link. All of these use forward slashes and a folder name with no space. So the test never touches the spellings most likely to differ on Windows: backslash separators, and the short form that a long name containing a space gets.

To expose that, I'll rename the folder to "patch wads". A space forces a real short name on Windows, so the short spelling actually differs from the long one there. I'll add QDir::toNativeSeparators(input) and platform::shortPathOf(input) to the spellings, and change the case-insensitive probe to "PATCH WADS/MAP.WAD". I add the short spelling with no condition. On systems without short names it probably just returns the path unchanged, which is harmless because that spelling must be busy anyway. That said, I need to check what shortPathOf returns on each platform, and whether the busy logic already normalises short forms and backslashes or needs work to do so. Using a space in the name instead of some deeper nesting also tests that quoting in the refusal message holds up, since refusal must contain the spelling in double quotes followed by "is being built".

Every other use of "pwads" in the test has to follow the rename: the mkpath, the link target, the "other.wad" negative checks, the folder itself not being busy, and the second hold/release sequence. With the longer name, the comment on the second hold gets shortened to fit the line.

The test should pin down three things. Every listed spelling, including native and short, is busy and named in the refusal. A sibling file and the containing folder are not busy. A new hold replaces the old one, and release clears it.